A CDO list saved by a Windows editor, with a UTF-8 byte order mark and CR LF line endings, should load cleanly. The first line should give a normal entry, and no problem should be reported for any line. Files like this are common, and one should load the same as a plain file.

A Windows-saved list starts with the UTF-8 byte order mark and ends each line with CR LF. I still need to check how readTextFile decodes bytes and how parseCdo splits and trims lines. If the mark survives decoding, the first token probably carries an invisible U+FEFF. It would then fail to parse as hex, or be flagged as a problem. A stray CR at line ends could do the same. The cleanest fix is to handle this where the file is read, so that readTextFile strips a leading mark and normalises line endings. Every caller then gets clean text, and parseCdo does not need to guess about encodings.

The test should pin down the whole path. It writes raw bytes with the mark and CR LF through writeFileAtomically, reads them back with readTextFile, and parses the result. It then expects no problems, exactly two entries, and a first entry whose od is 0x608100. That last check proves the first line, the one right after the mark, is decoded correctly.